The entries list only lets me act on one row at a time. Marking work as billed is not possible, and there is no way to search entries by text, project, client or category. I want a "Mark as Billed" command on Ctrl+B and a "Find" command on Ctrl+F in the Edit menu, so that billing a batch of entries and locating old ones stop being tedious.

The command table lists every command with its menu text, accelerator and two numeric fields. Today the editing commands are Properties, Mark as Paid and Delete. The entries view, the frame's menu and the status strings are gaining a billed action and a search box. Each command the frame adds to a menu or toolbar probably needs an entry here, so I add two rows: one for cmd::MarkAsBilled, "Mark as &Billed" on "Ctrl+B", and one for cmd::Find, "&Find" on "Ctrl+F". I put them next to Mark as Paid, where the editing commands live. I give both zeros in the two numeric fields, as E&xit has, because I have nothing to put there for new commands. I use the same false/false flags as the neighbouring rows.

The mnemonics need a check. B in "Mark as &Billed" does not clash with P, M or D in the Edit menu. F in "&Find" does not clash either. Ctrl+P is already taken by Mark as Paid, and I should confirm that Ctrl+B and Ctrl+F are not bound anywhere else. The frame's CreateMenuBar adds both commands to the Edit menu, with Find after a separator. The status strings get their prompts. The menu test pins the exact Edit menu text order. It also checks that the search toolbar carries cmd::Find.